When an address CSV, or any other CSV data file, is in an encoding that is neither UTF-8 nor Shift_JIS (CP932), it is read anyway. Garbled text then appears on screen and in print with no warning. Such a file should be refused with a message that names the first line that cannot be read and asks for UTF-8 or Shift_JIS (CP932). Valid files must still load, including UTF-8 without a byte order mark and CP932 with half-width kana. Both CSV readers should behave the same way.

Today `AddressCsvImport::readLines` reads all the bytes, checks only for a read error, and passes them straight to `decodeLines`. Whatever does not decode probably comes out as replacement characters, and the user sees mojibake. `CsvDataTable::readLines` follows "the same rules" by calling `decodeLines` too, so it has the same gap. I will add a static check that runs on the raw bytes before decoding. It returns an empty string when the bytes are acceptable and a "%1行目の文字を読み取れません。…" message otherwise. Both readers call it and return its message unchanged.

A leading BOM means UTF-8 by declaration, so I accept that file as it is. Without a BOM, I first test whether the whole file is valid UTF-8. I do not decode it in one pass, because that would keep a large file in memory twice. Instead I decode pieces of at least 64 KiB, each extended to the next LF, with a stateless decoder per piece. No UTF-8 multibyte sequence contains 0x0A, so a cut after an LF never splits a character. If UTF-8 fails, I check every line as CP932 using `TextCodec::decode` and look for U+FFFD; LF never appears inside a CP932 character either. Numbering lines by LF makes the reported line number match what the user sees. A CR stays at the end of a line, which is harmless. A last line without an LF is still checked, so a lone lead byte at the end of the file is caught.

Tests should cover these cases: ASCII, UTF-8 with and without a BOM, and CP932 with kana are all accepted. Invalid bytes on line 3 and a trailing lone lead byte on line 2 are refused with the correct line number. Both readers should return exactly the check's message for each case.